The code that finds this process's memory cgroup folder can only run against the live /proc files, so it has no tests. It also gets paths wrong: a group whose name merely begins with a container mount's root, such as /ctr/oneself under /ctr/one, is accepted. The root group comes out with a trailing slash. It should return the correct folder and be testable from sample text.

Today `OwnHierarchy`, inside the anonymous namespace, reads /proc/self/cgroup and /proc/self/mountinfo itself. It tries v1 first and then v2, and returns the mount point plus the group's remainder after the mount root. The root check is a plain string `starts_with`. So group "/ctr/oneself" under a mount rooted at "/ctr/one" yields a folder ending in "cgroupself", which is nonsense. For group "/" under root "/", the root becomes empty and the folder keeps the group's "/" on the end. I will separate the parsing from the reading. The parsing becomes a public function, `FindMemoryHierarchy`, that takes both texts, and the struct moves into the header. The remainder after the root must be empty or begin with '/', and trailing slashes are trimmed, keeping a lone "/".

The code that called `OwnHierarchy` probably needs to read the two files and pass their text in, and I still need to check that. The test should cover several cases with inline mountinfo. v1's memory mount must win over v2. A v1 root group whose controller list is cpuacct,memory must give "/sys/fs/cgroup/memory" with no trailing slash. The cases also need systemd v2 alone, a container mount root, a sibling-prefix group that is rejected, no cgroup mount at all, and a v1 memory controller whose hierarchy is not mounted.